The register tool's CSV export writes every line of the register, and a bookkeeper can't pick lines by payee, memo, date, check number or amount. When the file is opened in a spreadsheet, a payee or memo that begins with = + or @ is read as a formula. Accented text shows up garbled, and a positive pay account number loses its leading zeros. Positive pay has no memory of which checks were already sent, so checks can be sent twice or missed. There is also no printable register report with balances. All of this needs fixing and covering with tests.

Today `export` takes a format, an encoding, the archive switch and an output, and rejects anything else. The existing refusal test covers `--format xls`, no options, `--encoding latin9` and an unknown flag. `positive-pay` remembers the account number in the `[Register]` section of Fernvale.ini and writes only the dates it is given. The second run of the existing positive-pay test reads its output through `tool()` and checks only the February check. Nothing records which check numbers went to the bank.

The remembered state has to grow. After a run, the ini should hold the sent numbers as ranges, such as `PositivePaySent=1001-1002`, along with the dates used. Without dates, every check not yet sent should go out, post-dated ones included, and each should go only once. A check written later but dated before the last file must still be offered. When given dates leave an unsent check out, the tool should name it on standard error, for example "1 check not yet sent is outside the dates: 1006 (2100-01-15)". That message changes how the existing test reads output. Its second run now writes stdout only, with stderr sent to /dev/null, because check 1003 is reported there. Its ini expectation also changes to the account followed by the sent range and the from/to dates.

For export filters, I want one table-driven test against the existing fixture, comparing the first column of each record. It should cover case-insensitive `--payee` with and without the archive, `--memo`, a date window, open-ended `--numbers 1000-` and `-1001`, a single number, an amount range and an exact `9.50`. A filter that matches nothing should yield only the header. Malformed values such as month 13, `x-`, a lone `-` and `1-x` must exit with status 2. QIF with `--encoding utf-8-bom` should be refused too, because QIF readers expect `!Type` first.

For the spreadsheet problem I could assert on the escaped bytes alone, and the core tests already do that with the leading apostrophe. The real question is what Calc does with those bytes, so I'll convert the CSVs with headless soffice to flat ODS and inspect the cells. The helper should run Calc with its own profile folder so it can run beside another Calc. The checks are: no `table:formula=` in the default export, and the apostrophe-prefixed texts present. "Café Müller" should arrive as UTF-8 through the BOM. Amounts must still be floats, because escaping must not turn sums into text. The `--raw` export is the control and should produce at least two formula cells, which proves the harness would notice a regression. The positive pay file should keep `'000123` as text rather than the number 123. When soffice is missing the test skips. The build has to define FERNVALE_SOFFICE and FERNVALE_HLEDGER, probably through a CMake search that can yield a NOTFOUND value, which the helpers treat as absent.

The new `report` command needs pinned text. That covers the header with the remembered account and the balance column for the salary line. It also covers the opening balance of -10.00 and the closing balance of 425.00. The voided 1002 should show "(was -9.50)", the page should read "Page 1 of 1", and the unreadable "abc" amount on legend row 5 should be named on stderr. The PDF path should report "4 lines, 1 page", and its first page text should carry the same balance and account. The legend files must stay untouched. Reversed dates, font size 9, `--pdf` together with `--printer`, and `--dpi` alone must all be refused.

Last, hledger should serve as an independent accountant. With its own rules file it reads the raw archive export through 2026-03-04, the day before check 1003, whose amount does not read. It should reach 425.00, the same closing balance the report prints for that span. If hledger is missing, that test skips.